Three test suites each define their own temporary-folder helper, and they have drifted apart. Their constructors, path accessors and `entries()` results all differ. Tests should share one helper with a single interface, so that a helper written for one suite works unchanged in the others.

This file implements `varnholt::testing::TempFolder`. The constructor makes a folder through `makeFolder("varnholt-imaging")`, the destructor calls `remove_all` and ignores errors, and `entries()` returns the sorted filenames. The batch tests define their own inline class that uses `mkdtemp` and has `operator/`, `write`, `copy` and a count-only `entries()`. The window tests subclass `QTemporaryDir`. The same name means three different things. I am moving to one shared `TempFolder.h` in the `varnholt` namespace and turning the imaging header's class into a `using` alias. That means these out-of-line definitions have to go, or they would clash with the shared ones. I keep the sorted-names form of `entries()` because it is the most useful of the three. The batch test that counted entries now compares `entries().size()` to 1u. The imaging-side `path(name)` accessor differs from the batch `path()` with `operator/`, so callers in the imaging and window tests probably still need a look. The window tests' one-byte `file()` helper also needs a look.

A test should pin down a folder comparison that depends on sorted names. An example is two jobs writing into separate folders and then checking that `alone.entries()` equals `together.entries()` and that each file's bytes match.